SYLK export refuses any text outside Windows-1252, so a sheet holding, say, Japanese cannot be saved as SYLK, even though spreadsheets on Linux read SYLK files as UTF-8. SYLK should export such text as-is. The tests must still cover the refusal for formats that keep a code-page limit.

WriteSylk now converts the generator string, and every text cell, to code page 1252 through AppendInCodePage. On failure it reports "a character that Windows-1252 lacks". The refusal test has a "sylk_code_page" case that expects that message for the bytes of one CJK character. Once SYLK writes text in UTF-8 (generator, cells, and the euro sign in the number format as its UTF-8 bytes), that input exports without complaint. The old case would then fail.

I don't want to drop the check on the code-page refusal path, so I move the case to a format that still writes Windows-1252. DIF probably does, and it probably reports the same "Row 2, column 1" place the SYLK case used, but I still need to confirm both in its writer. The DBF case stays as it is. Its writer now labels the file with LDID/3 instead of LDID/87. A separate test should pin down that SYLK keeps a CJK cell as its exact UTF-8 bytes.